The test suites each carry their own copies of small helpers for catching a RuntimeError's number and reading a file's bytes, and the decimal text tests carry a locale-dependent case and unused includes. I want one shared set of helpers and leaner, machine-independent tests.

Today the text file tests define their own `contents` and `errorNumberOf`, the field reader tests define another `errorNumberOf`, and the table cursor tests define `failureOf`, which returns an `ErrorCode` and calls `ADD_FAILURE` when nothing throws. I am moving these into one support header that each suite includes. I am using the number-returning `errorNumberOf` rather than `failureOf` because it already serves two suites. The cursor tests then compare against `int(ErrorCode::...)`. If nothing throws, `errorNumberOf` returns 0 instead of recording a failure. Every expected code in these tests should be non-zero, so a missing throw still fails the comparison, but I should confirm that in the enum.

In the decimal text tests, `ignoresTheLocale` switches the process-wide `LC_NUMERIC` to de_DE or fr_FR. It skips whenever neither locale is installed, so the outcome depends on the machine. I am dropping it from this file, along with the `<clocale>` and already unused `<QLocale>` includes. Whether locale independence is checked elsewhere still needs a look. The remaining `plainDecimal` and `ScaledDecimal` expectations stay as they are.